The solver's C++ sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and the test files list the header under test among the other project includes instead of first. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the solver code and its tests to match the formatter's output exactly, with no change in behaviour.

In the curve-reference test, the header under test, solver/curve_ref.hpp, sits in the last include group beside marketcurves/curve_test_support.hpp. The solver test does the same with solver/solver.hpp. Several statements are longer than the column limit. One is the one-line for loop that fills the delta vector in the ApplyDeltaAgreesWithCurvesBuiltFromTheNewValues test. Others are the ForwardCurve construction in sample_curves, the raise_value_error message in extract_curve_ref, the apply_initial_guess signature, and the read_uint call in get_curve. Some other wraps are legal but are not how the formatter would break them. Examples are the build_spline call in spline_of, the kSolverArgs column alignment, and the duration_cast chain in seconds_since.

Fixing only the over-long lines by hand would leave the next formatter run with more to rewrite. I would rather run the formatter over every affected solver file and accept its output as it is. That way the tree reaches a fixed point and later diffs stay clean. The include reordering is the formatter's main-include rule at work: the header matching the test file goes first in its own group, then gtest and the standard headers, then the other project headers. I keep that rather than hand-sorting, so the configuration stays the single source of truth.

Everything here must be whitespace, line breaks and include order only. Moving solver/curve_ref.hpp and solver/solver.hpp to the top changes which header is parsed first. If either one secretly relied on an earlier include, the test would stop compiling. That is a useful check that each header is self-contained, so I need to build the tests to confirm. Within each group, the relative order of the remaining includes stays as it was. None of the expressions change: the delta formula, the spline endpoint choice, the error messages and the argument names all keep their exact text.

No new test is needed, because nothing observable changes. What matters is that the existing curve-reference and solver tests build and pass unchanged after the reformat. Running the formatter a second time should then produce no edits. A few other files in the solver area were probably touched in the same pass, and they deserve the same check: build, run the tests, confirm the formatter is idempotent.